A display row in the link list keeps its position in the store (PageLinks) as decimal text. Every lookup has to turn an index into a string before it can compare, and the type does not say that the field is an index. The position should be held and compared as a plain number. Behaviour should stay the same: rows still point at the right records, and probe results still reach the right rows.

Today ShownRow::Position is a std::string that BuildShownLinks fills with std::to_string(k). ApplyProbeResult has a numeric position, so it builds a pos string just to test ShownLinks[position].Position == pos on the fast path, and it compares against the same string in the fallback loop. I'm changing the field to std::size_t with a default of 0, which means the header needs <cstddef>. BuildShownLinks will assign k directly. Both comparisons in ApplyProbeResult will compare against position itself, so the temporary string goes away. Sorting and filtering still only move rows around, so the fallback search over ShownLinks stays as it is.

Anything that spells out a ShownRow in aggregate form has to change from the string "0" to the integer 0. That covers the Row helpers in the test files and the expectations in this test: the full-row check in BuildShownLinksTrimsAndNumbers, and the Position checks that become 1u and 0u. The 0u check after RemoveLink pins that positions are rebuilt and point at the store again. Other code that reads Position as text, such as any display or serialisation of it, probably needs a look.